Several function signatures in the export, project-reading and font-creation code are wrapped at a narrower width than the project's line limit allows, and some continuation lines sit at the wrong indentation. This makes the headers and sources inconsistent with the formatter's output. The declarations should be reflowed to the configured column limit so that a formatter run leaves these files unchanged and the code reads uniformly.

The signatures of runWindowsFontExport and runBitmapExport are broken across lines earlier than they need to be. The same holds for their counterparts in the matching header, runMenuExport, runExportDialog, the ExportContext constructor, readProject, loadAnyFontFile, Font::createFromSystemFont and renderAll. A few of these, such as renderAll, createFromSystemFont and the SystemFontDialog constructor, also have continuation lines that don't line up with the opening parenthesis. This looks like the result of an earlier rename or a change in the column limit that was never reformatted. I'll pack parameters up to the limit, which the widest reflowed lines suggest is about 100 columns, and align continuations under the first parameter.

The change is whitespace only. Parameter order, default arguments such as written = nullptr and hooks = {}, and the function bodies stay identical. Declarations and definitions must be reflowed together so the header and source keep matching. Nothing new needs testing: the existing build and tests should pass unchanged, and a formatter check over these files should report no differences.